The engine keeps what a mark's save left, such as the changed document and a held legacy save, in thread-wide state. Callers bracket each document with static calls on the application to begin, finish or discard it, and tests have to discard by hand or leak state into later tests. That state is hidden and easy to get wrong. What is wanted is that a batch's marks for one document share what earlier marks saved only when the caller asks for it, explicitly, on each opening. A standalone opening should always read the file afresh.

Today the corpus spacing test runs each mark through tools::walkDocument. For the "fresh" chain it calls word::Application::DiscardDocument before every step, and for the "reuse" chain it relies on the thread keeping the document saved by the previous mark. The rewritten-file check at the end also leans on that thread state, and it must discard it at the end by hand. The static BeginDocument, FinishDocument and DiscardDocument calls on Application are going away. Documents().Open now takes an optional batch document that carries what earlier marks left. Once those calls are gone, this test cannot control reuse through them.

I give the test a small markOf helper that does what one mark of a batch does. It creates its own Application, opens the input with an optional batch pointer, and walks words from index 2 to Count calling Word1::ChangeSpacing. It then saves to the output, quits, and returns how many words changed. In the chain, the reuse case passes the batch and the fresh case passes nullptr. Either way I tell the batch about each output with batch.saved(output), so the chain's files are treated alike. Each mark gets an engine of its own, as the batch runs them. The end of the test opens through the same batch after copying the source over the saved file. It must still count the same changes as a first reading, which proves the rewritten file was read afresh and not taken from what the batch kept.

Nothing needs discarding at the end any more, because the batch's lifetime bounds the kept state. The test should still pin down that both chains give identical files and counts, and that a rewritten file is never mistaken for the kept one.